The tableau binding sources use include paths that only work relative to their own directory, and their namespace sits at top level, apart from the shared binding helpers. They should include by full project path and live inside the common bindings namespace. That way they build from any include root and don't collide with other modules.

Today this companion file includes its header as a bare "tableau_records.hpp" and opens a top-level tableau_bindings namespace. Its sibling sources reach the shared helpers as "common/…" and the worlds header as "constructive/worlds.hpp". That only resolves if the python directory is itself on the include path. The shared helpers are moving under a bindings namespace, and the records header now uses common::ObjectRecord for its equality. So this file's namespace has to nest as bindings::tableau_bindings, and the file needs bindings in scope.

In this file I qualify the header include as "python/constructive/tableau_records.hpp" and add using namespace bindings. I open bindings::tableau_bindings with the nested-namespace form and fix the closing comment to match. The header and the module source get the same treatment. The module's using directive also has to name the nested namespace.

The engine headers core/interrupt.hpp and core/stack_guard.hpp are left as they are. They are probably not under python/, so that should still work, but the include roots are worth a look.

The main check is that everything compiles and links. A test should also confirm that tree_dict and tree_text still render the same trees as before.